The catalog panel in the cashier page clashes with other panels. Its file-local helpers for "has held stock" and "widest text in a style" use generic names that other source files probably also define. That risks ambiguous or duplicate symbols once translation units are combined or the helpers are moved into shared headers. The panel also builds its scroll area by hand, unlike the other panels. I want the catalog panel to build cleanly alongside the other panels and to wrap its list the same way they do. Column widths, held-stock tooltips and scrolling should behave exactly as they do now.

Right now the catalog panel has two small helpers. adaTertahan reports whether an item has held stock: it is not a package, it has stock, and dipesan is above zero. terlebar measures the widest of a list of strings in a kit::Gaya and rounds up. Both names are generic. Other panels probably have their own "widest text" or "held" helpers under the same names. If the build merges translation units, or these end up visible at the same scope, the names collide. The constructor also builds its QScrollArea line by line: no frame, resizable widget, horizontal scrollbar always off, no focus, then setWidget(isi).

I'll rename the two helpers with a catalog suffix, adaTertahanKatalog and lebarTerbesarKatalog. The suffix ties each one to this panel, the way gayaKodePanelKatalog and kolomKatalog already are. Another option is a deeper namespace, but the file already uses the suffix convention, so suffixing matches it with the least churn. The bodies stay the same. The callers change: the row's tertahan flag and tooltip, and the three width calls in _kolom. The kode clamp between 62 and the sixteen-zero maximum and the 84 minimum for harga don't change.

For the scroll area I'll use the shared gulirPanel helper that takes the content widget and returns the QScrollArea. I still need to check exactly what it sets. I expect it covers the frame shape, resizable widget and setWidget, but if it doesn't, the list could gain a frame or stop stretching. The horizontal scrollbar policy and the NoFocus policy are specific to this panel, since focus has to stay with the search and PanahHasil arrow handling. So I'll keep setting those two on the returned pointer rather than assume the helper does it. Building isi and filling _tataBaris first, then wrapping, keeps the order natural. _galat, _ulang, _kosong and the stretch are added before the widget goes into the scroll area, as they are now.

Elsewhere I need to search the project for any other use of the old names in this file, or code that relied on them. If gulirPanel isn't yet reachable from here, I'll include its header. I also need to confirm that no other file already defines adaTertahanKatalog or lebarTerbesarKatalog.

Tests should pin down behavior, not names. An item that is a package, has no stock, or has dipesan of 0 shows no held badge. A stock item with dipesan above zero shows it, along with the detailed tooltip. Column widths should come out unchanged for short codes, which stay at 62, and for very long codes, which are capped at the sixteen-zero width plus 2. The list should have no horizontal scrollbar and should not take keyboard focus.